The cutter's keyboard covers the buttons but offers no way to move through the file. A user marking a cut by ear wants the usual player keys: Left and Right to step back and forward 5 seconds, Shift with them for 1 second, holding an arrow to keep stepping, and Home to return to the start. Each step should stay within the file, and B should then mark at the new spot. A second problem: after P plays the selection, moving a mark or saving still pauses playback at the old end. That pause should be dropped once the marks change.

Today addShortcuts builds its table from a key sequence and a pointer to a parameterless FrmMain member. Each entry becomes a window-wide QShortcut with auto-repeat switched off, so a held Space or Ctrl+O fires only once. That design has no room for a command that takes an argument, and no room for a key that should repeat. Seeking needs both. One helper should step by a given number of seconds, and holding an arrow should keep stepping the way players do.

I will change the table's command to a std::function<void()> and give each entry a repeats flag that defaults to false. The existing entries become small lambdas calling the same click handlers, and their behaviour does not change. The four arrow entries are built by a small seek factory that captures the step and routes it through runCommand, like the other commands. Only the arrows set repeats. Home goes through the member-pointer overload of runCommand and does not repeat. I could have written four near-identical slots such as seekBack5 and seekBack1, but the factory keeps the step sizes in one visible place. runCommand already has a std::function overload, so nothing new is needed to wrap the calls.

seekBy does nothing when no file is open, so it keeps the "none" state silent instead of raising the P-style prompts. Otherwise it adds the step to the current position and clamps at 0. It also clamps at the media duration, but only when that duration is known to be positive, because an unknown length must not pin everything to 0. seekToBeginning sets the position to 0 under the same open-file check. The tests should pin this down: from 120 s each key lands on 115, 125, 119, 121 or 0, whether the player is playing or paused. Starting at 2 s, Left stops at 0. Starting at 178 s, Right stops at 180. Right with no file records nothing. After Home, Right and B, the start mark sits 137 pixels along the bar.

That last case depends on the player holding a seek while it is stopped. The player gains a resting position for this, so the knob, the position text and currentPosition all agree after a stopped seek. Play then continues from there, and reaching the end returns to 0. The player test checks all of that.

Then there is listening. playCut asks the controls to pauseAt the end of the selection. If the user then moves a mark, that pause still fires at the old end, which is confusing. The controls gain cancelPauseAt, and a small forgetListening wraps it. I will call it in setStart, setEnd and stretchToEnd once their guards have passed, so a refused press leaves listening untouched. The test covers B, E, Shift+E and Ctrl+O. I still need to confirm that opening a file clears the pending pause through its own path.

saveCut also resets the cut, so it should call off listening too. By that point the success box has already been shown, so a player error here must not be reported as a failed save. That is why the call goes through quietly. Finally, the header needs the three new private declarations.